When the limits are switched on while a joint sits past one of them, the joint is moved to that limit. A recording does not capture this move. If the limits are switched off again before the next tick, the replay leaves the joint where it was and drifts from the live run. The replay should reproduce the arm's recorded run exactly.

Today the limits job in PhysicsThread::Carry sets robot_->limits and the friction and effort settings, then calls ClampStartToLimits and ignores what it returns. That call can move joints. A replay probably only sees the move if the limits are still on when it replays the next tick. If the limits go on and then off again with no tick in between, the clamped positions exist only in the live arm, and the replay misses them. So whenever the clamp reports a change, I'll note every link's q in a member pending list. When the next tick is handed back, that list rides along on the TickDone and is cleared. The dialog passes it through TickResult as a pointer that is null when the list is empty, and the Recorder writes a "q" line for it.

A Reset clears the pending list, because the reset's own positions replace any earlier clamp. Recording the full joint vector, not the clamp's return value, keeps the line simple and absolute. If several clamps happen before one tick, the last one wins, which is correct. A tick dropped by the epoch check keeps the list for the next one. The panel test should switch limits on and off between two ticks while a joint is past its limit, and expect the replay to match.